The trigger store's save writes its files through a fixed atomic-write routine. Tests therefore cannot make one of those writes fail partway through a save. Make it possible to check that an interrupted save (pending write, legacy write, settled write) leaves state that load still handles correctly.

Right now TriggerStore::persist creates the directory chain and then calls writeFileAtomically three times. The first call writes the current file with the pending record. The second writes the legacy file. The third writes the current file again with the settled record. That sequence exists so a crash between steps can be recovered, but nothing lets a test make the second or third write throw. So the recovery path of load after a half-finished save cannot be tested. I'll add a FileWriter type, a std::function taking a path and a string_view, and store it as m_write. persist will call it instead of the free function. The constructor takes it as an optional second argument defaulting to nullptr, and a null writer falls back to writeFileAtomically.

That keeps existing callers, such as the test helper that builds the store from just a directory, unchanged. It also avoids a virtual interface or a global hook. The constructor moves out of line because it needs writeFileAtomically. Tests should install a writer that throws on the Nth call. They should then check that the files on disk hold the previous or pending state, and that a fresh load returns the expected rules.